Listing a map folder is slow when it holds a very large number of files, up to 100,000 names. Each name is checked for the ".map" ending and for whether a script line can carry it, and these checks take too long. They should run much faster and accept and reject exactly the same names as now.

Today HasMapExtension compares the last four characters with ".map" through EqualIgnoringCase. That is a general routine, and it probably does more work per character than this case needs, perhaps even consulting the locale. Only two bytes can match each letter, 'M' or 'm' and so on, and a byte matches a letter only if its value OR 0x20 equals the lower-case letter. So I can test the four bytes directly. The dot must match exactly, and a name shorter than four bytes fails. ScriptCanCarry makes two find calls and then a separate HoldsControlCharacter scan, which is three passes over every name. The existing comment prefers single-byte finds to a set search. I would rather do one none_of pass that rejects ';', '"', bytes below 0x20 and 0x7f, while keeping the early check for an empty name and the kMaxMapRowLength bound.

I still need to confirm that HoldsControlCharacter treats exactly those bytes as control characters and lets bytes of 0x80 and above through. Otherwise the results change. The file probably also needs <algorithm>. Tests should cover ".MAP", ".Map", "x.maq", names shorter than four bytes, a name that is just ".map", and high bytes. For ScriptCanCarry they should cover an empty name, lengths at and one past kMaxMapRowLength, ';', '"', tab, 0x1f, 0x7f, and UTF-8 names.